The editor's UI pieces all live under a single catch-all `look` namespace and are pulled in through one bundled editor-parts header. The role colour helper is also duplicated: one copy sits in the editor's control-building file and another in its painting file. The goal is for the editor to use the reorganised UI modules: theme, palette, font, button icons, cards, drawer, lanes and source panel, each in the project's `quorelle::ui` namespace. Each editor source should include only the headers it uses. Role colours should come from one shared definition, so the cards, legend and labels stay consistent.

Right now the control-building file reaches everything through the `look` namespace. Icons go through `look::setIcon` on the play, lock, vary and export buttons. Fonts come from `look::uiFont` for the card name, badge and description labels and the drawer labels. Colours come from `look::palette::textDim` and `look::palette::accent`. The file also has a private `roleColour` in its anonymous namespace that maps role 0 to `accent`, role 1 to `roleV2` and anything else to `roleV3`. The painting file has a near-identical private `roleColour` of its own. These helpers probably only compiled because the old bundled header exposed all of `look` in one place.

The UI code is now split into per-area modules under `quorelle::ui`, and the editor header includes the specific card, drawer, lane, source panel and theme headers in place of the old bundle. The editor's source files then have to name the new namespace. They should include what they use directly, `ui/theme/ButtonIcons.h`, `ui/theme/Palette.h` and `ui/theme/UiFont.h`, and not rely on whatever the editor header happens to pull in transitively.

For role colours I'm deleting the local helper and calling `quorelle::ui::roleColour`. The painting file needs the same function for its strip legend and cards, so keeping two private copies would let them drift. I could keep a file-local wrapper that forwards to the shared one, but that only adds indirection. I'm assuming the shared version keeps the same role-to-colour mapping; I still need to confirm that, including that roles above 1 fall through to `roleV3`.

The rest is a mechanical rename at each call site. `setIcon` keeps its argument order: button, icon index (1 play, 2 vary, 3 lock, 4 export) and tooltip text. `uiFont` keeps size and style, and palette entries are still wrapped in `juce::Colour (...)`. That wrapper only stays correct if the new palette constants still convert through `juce::Colour`'s constructor. In the painting file the local `colour` helper changes from taking a `juce::uint32` to taking a `juce::Colour`. That suggests the palette entries may now be `juce::Colour` values rather than raw ARGB integers, and `juce::Colour (c)` on a `Colour` is a plain copy, so it still works. The one raw literal in the header gradient there has to become `juce::Colour (0xff13151a)`, because the helper no longer accepts an integer.

Other files change together with this one. The constructor file needs the same includes and renames for `statusLabel` and `infoLabel`. The painting file switches its `palette` alias to `quorelle::ui::palette` and drops its `roleColour` copy. The capture/state file changes its `palette` alias the same way. The editor header switches member types to `quorelle::ui::Theme`, `SourcePanel`, `EnsembleOverview`, `DragButton`, `RoleCard` and `AdvancedDrawer`. I should search the whole tree for any remaining `look::` references and for other includes of the old bundled header.

This should be a pure refactor with no visible change, so the main check is that it builds and looks the same. A useful test is one that builds each role card and checks that the name and badge label text colours equal `quorelle::ui::roleColour (role)` for roles 0–2, and that those colours still map to accent, roleV2 and roleV3. It should also check that the buttons given `setIcon` still carry their tooltips ("Lock V1", "Export MIDI for V3" and so on). Finally, it should confirm that drawer label index 6 gets the accent colour at 12.5 while the other labels get textDim at 10.0.